Numeric SourceIds are hard-coded across the bus, crosspoint and multiview code. Black is 223, the M/E outputs are 150..165, inputs are 10..41, and stills and clips use modulo-3 arithmetic. Each module keeps its own copies, and the bus header declares source helpers that belong to no bus concern. The SourceId layout should be defined once and shared, so that the modules cannot drift apart and the ranges read as names.

The bus header currently carries SOURCE_BLACK (223), SOURCE_ME_OUTPUT_FIRST/LAST (150..165), isCodableSource (10..302 or 314..329), meOfOutput and a declaration of sourceToKz. None of these are about buses. The bus code also has isStillOrClip with its 181/201 and modulo-3 logic, and isAllowedSource lists outputs such as 150, 151, 152, 154. The crosspoint check spells out about a dozen literal ranges, and the multiview code has its own FIRST_LEVEL_SOURCE = 201. I want one shared source-id header that holds the named ranges (SDI, DVI, M/E outputs and outputs per M/E, DSK outputs, stills and clips and ids per media channel, colour backgrounds, black, multiview, AUX) plus those helpers. Then bus.h and its consumers include that header instead. BUS_CODE_BLACK stays in the bus header, still built from SOURCE_BLACK, so it stays 1247.

Rewriting isAllowedSource as a mask over M/E 0 and 1 outputs must give exactly the old sets. Loop-checked buses take programme, preview and clean; DSK buses take programme and clean; other buses take all four outputs of M/E 0 and 1, which is the old 150..157. Any caller that included bus.h only to reach sourceToKz or meOfOutput probably needs the new include. A test should compare isAllowedSource, isAcceptedXptValue, sourceToKz and levelSlot against the old literal tables over the whole id range, especially 290/291 and the multiview bound.